Our socket class can hang forever. Connect blocks until the kernel gives up on an unreachable host, and Recv waits indefinitely on a peer that goes silent. This freezes callers such as the HTTP client. Callers need a way to bound the connect and each read wait, with the current unlimited behaviour kept as the default.

Today TSocket::Connect calls a blocking connect. If that is interrupted, it polls for POLLOUT with no limit, so a host that never answers holds the caller until the system's own timeout. Recv calls recv directly and sleeps until data or an end arrives. I want two per-socket limits in milliseconds, set through a SetTimeouts call and stored beside connected_. Both start negative, meaning no limit, so existing users behave as before. I will not use SO_RCVTIMEO or SO_SNDTIMEO. Those options do not reliably bound a blocking connect. A receive timeout would also surface as EAGAIN, which the current code treats as a retryable error. Instead, connect runs with O_NONBLOCK and the old flags are restored afterwards. Connect then waits with poll and reads SO_ERROR.

A shared wait helper has to keep to the remaining time when poll is interrupted. When a read wait runs out, the socket is marked unconnected and Recv returns 0, just as it does on failure. The header comments must say so. Tests should cover two cases. A silent loopback peer should make Recv return 0 within the limit. A connect with the default negative limits should still succeed.